Tests that start the real servers need a port that is free on both server addresses, 127.0.0.1 and 127.0.0.2. Today only the start-suite test can get one, through a private helper. Other suite tests should be able to get such a port without copying that code.

Today the start-suite test has its own freePort in an anonymous namespace. It tries up to 20 times. Each time it binds one QTcpServer to QHostAddress::LocalHost on port 0, then tries a second server on 127.0.0.2 at that same port, and returns the port if both binds work. I am moving this into the shared test support next to TempInstall, in kv::test, so every suite test uses one helper. It also needs a declaration in the support header, which I still have to check. The start-suite test then drops its copy and its QHostAddress and QTcpServer includes, and calls the shared helper.

While moving it I am changing one thing. If listening on 127.0.0.1 with port 0 fails, that is not a port clash that another try would fix, so the helper returns 0 at once. Only a clash on 127.0.0.2 leads to another attempt. Callers still treat 0 as failure, and the test keeps its QVERIFY(port != 0). The port is only free at the moment of the check: both servers close before the suite binds it, so a small race remains. A test should confirm that the returned port is nonzero and that both addresses can bind to it.